At a 44.1 kHz host rate, the AAC and MP3 preview codecs should run at 44.1 kHz directly. Resampling to 48 kHz and back adds work and coloration that the preview shouldn't have. Only Opus, which can't run at 44.1 kHz, should be resampled.

The existing tests already show how the preview pipeline behaves. Opus at 44.1k is resampled up and back, and the 48k case hands the host audio to the codec unchanged. `PreviewPipeline::reset` takes a codec built by `CodecPreview::createPreviewCodec(index, rate)` plus the host rate. It exposes `codec`, `up` and `down`, and `up.ratio`/`down.ratio` show whether resampling happens. My guess is that codec creation or the reset logic currently pins every codec to 48 kHz, or treats every codec like Opus. That would push AAC and MP3 through a needless round trip at 44.1k. Both formats handle 44.1 kHz natively, so the better fix is to let the codec report its own rate and derive the resampler ratios from it. Special-casing indices inside the pipeline would be the wrong place for it.

What a test should pin down, for indices 1 and 2 (I assume these are AAC and MP3) at 44100: the codec is non-null, `getSampleRate()` returns 44100, and both ratios are exactly 1.0. The Opus test must keep passing, so the resampling path stays in place for codecs that need it. I still need to check how the codec factory chooses its rate for each index.